The HTTP client is too lenient with the answers it reads. A status line such as "HTTP/1.1 2000 OK", "HTTP/1.1200 OK" or one with a tab after the code is not clearly refused. Header lines that carry control characters, such as a bare CR or a NUL, are taken as they are, so those bytes can travel on into a request line or header the client builds, for example from a Location. Malformed answers should be refused plainly. Ordinary text, including tabs and non-ASCII bytes such as Shift-JIS, must still pass.

Today the first-line parser takes "the three characters after the blank" as the code and does not look at what follows them. That lets a four-digit code, or a code glued to the version, slip through. The header reader passes every received line on unchecked. With the client now taking only kStatus answers, the status line needs an exact rule. The version is exactly "HTTP/1.0" or "HTTP/1.1", then a blank, then three digits, then either the end of the line or a blank. Anything else under that prefix is kBadStatus. Other versions such as "HTTP/2" or "HTTP/1.2" stay kOther, which the client also rejects.

For the header lines I want a small pure predicate, HasControlCharacter, rather than scattering checks in HeaderLine. It flags any byte below 0x20 except tab, and 0x7F. It treats 0x80 and above as text so that multibyte encodings survive. Defining "bad" as a set of control bytes is better than requiring printable ASCII, because the stricter rule would break legitimate non-ASCII values. The same goes for the set of statuses whose Location gets followed. A named helper, IsFollowedRelocation, covering 301, 302, 303, 307 and 308, is clearer than an inline comparison.

The tests should pin down these edges. A 4-digit code, a missing blank after the version and a tab after the code each give kBadStatus, while "HTTP/2 200" and "HTTP/1.2 200 OK" give kOther. The control check must fail on an embedded CR, a trailing CR, a NUL (built with an explicit length), ESC, DEL and LF. It must pass on plain spaces, tabs and Shift-JIS bytes. The relocation test should sweep every status from 100 to 599 and accept only the five redirections.